The mainwindow directory has become a flat mix of unrelated pieces. Student editing forms, the student tree and its model sit beside the grading panels. The student-related code should live in its own subfolder, and the grading code in its own subfolder, so each area is easier to find and maintain. Tests and other consumers must keep building afterwards.

This test file includes the student-related headers straight from mainwindow: DeclensionForm, GroupDataForm, StudentCommands, StudentDataForm, StudentTree, and StudentTreeModel under mainwindow/models. Once those headers move into a students subfolder, and the models folder moves under it, these include paths no longer resolve. The test stops compiling even though its logic is unchanged. Only the include paths here need updating. Other headers such as core/Config.h and group/GroupOperations.h stay where they are.

The same breakage hits several other test sources. They pull in StudentTree, StudentTreeModel, RememberedPlaces, or the grading headers (AssessmentPanel, GradingTab), which go to a grading subfolder. LeftPanel, MainActions and MainWindow stay at the top level. I still need to check the build files and any relative includes inside the moved headers themselves. After the move, a full build of the test targets is the real check: every test should compile and pass unchanged.